Every file-format class in the IO library (HPGL, DXF, TXT, STL, OBJ, DEM, SAT, NC, RP, 3DM) repeats the same static error-text accessors and storage. The accessors should be written once and shared. Each format must keep its own error text, and callers must still use KorHPGL::GetError and SetError as they do now.

Today KorHPGL declares static GetError, SetError and a protected static CString m_error, and every sibling format class has the same three members. KorDEM and KorOBJ even hold m_error in their public section. This copy is a maintenance burden and it drifts. I'll move the three members into a class template, KorErrorText, parameterised on the derived class, and have KorHPGL inherit from KorErrorText<KorHPGL>. A plain non-template base would give all formats a single shared m_error, so an HPGL failure would overwrite the DXF message. Keying the base on the derived type gives each format its own static storage. Because the base's members are inherited, names like KorHPGL::GetError still resolve for callers.

m_error is a static member of a template, and the class is exported through KORIO_API. So I declare the explicit specialization KorErrorText<KorHPGL>::m_error after the class. Each translation unit then refers to one definition in the library and does not instantiate its own copy. The matching definition, and removing the old GetError/SetError bodies, still need doing in each format's source file. Code that touched KorHPGL::m_error directly also needs a look, depending on what access the base gives. A test should check that SetError followed by GetError round-trips on one class, and that setting an error on KorHPGL leaves KorDXF's text unchanged.